When deciding whether a user preset file named after a factory preset is an exact copy, a stored value that is not a proper number can still be read as one and match. A file that only looks like a copy could then be hidden from the preset browser. Only values that genuinely read as the same finite number should count as the same.

Right now holdsSameValue pushes each juce::var through a double cast and then a float, and compares with ==. That cast turns anything the var holds into some number, so text or other non-numeric content gets coerced rather than rejected. Two odd values can coerce to the same float and pass the isfinite test, so the folder scan treats the file as a factory copy. I will read both sides through StateDocument::readNumber, which I expect turns down what is not a number, so the check depends on that helper's rules and I should confirm them. If either side reads as nothing, the values differ. Otherwise I still narrow to float and require both to be finite.

For the final comparison I use exactlyEqual from dsp/FloatComparison.h, as other float equality checks in the project are being switched to. That states that an exact comparison is meant. A test should show that a factory-named file holding a non-numeric value is not hidden, that a true copy still is, and that NaN or infinite values never match.